The help buttons in the network settings dialog and the main window each work out the help page themselves and open it in the browser. They skip the program's shared help routine. Help from these places should go through that routine, so it behaves the same way as help everywhere else and can be changed in one place.

Right now ButtonHilfeClick in TNetzwerkeinstellungen asks hersteller::hilfeUrl for a page using the ProgrammIni from the AppContext. If the result is not empty, it opens it with QDesktopServices. TForm1::actHilfeExecute has the same three lines. So the help logic is duplicated, and any handling the central TGF::hilfeaufruf does is bypassed. I want both to call gf_.hilfeaufruf with an empty topic, which I expect means the general help page. I still need to check what an empty string does in hilfeaufruf. I also need to check that it copes with an empty URL the way the old isEmpty guard did.

The dialog has no reference to TGF yet. I am adding a TGF& to its constructor and storing it as gf_. I prefer passing it in over reaching into a global. This fits how ctx and dm are already injected. The header needs the new parameter and member. TForm1::showConnectionDialog must pass *program_.GF. Any other callers of the constructor need updating too. The Hersteller include in the dialog is no longer needed. The QDesktopServices and QUrl includes may still be used elsewhere there. A test should check that pressing help in the dialog calls the help routine once with an empty topic.